The tile renderer must show a bitmap's own pixels at its own size, every frame. This has to hold when a display object gets a new bitmap each frame, the old one is dropped, and sizes change. It also has to hold when a bitmap is resized in place, which bitmaps can now do. Text fields and other code that redraw into one bitmap rely on this, so stale pixels or wrong sizes on screen must not happen.

Bitmaps can now be resized in place, and a text field will redraw into its existing bitmap instead of replacing it. That changes what the renderer sees: the same bitmap object can take on new dimensions and pixels. If the renderer's cached copy of a bitmap is probably keyed on identity and not also on size or version, a resize could draw the old texture, or the old rectangle over a new one. Bitmaps that are created and dropped every frame raise a similar worry. A freshly made bitmap could be taken for a recently freed one and show its colour or width. I still need to check how the renderer tracks each bitmap. The resize path already bumps the version, which gives the renderer something to notice.

The test should cause both kinds of churn and check the exact pixels. I put one Bitmap on the root and, for 80 steps, give it a new BitmapData that cycles through widths of 1 to 3, is 2 high, and has a colour that alternates red and blue with the step number in green, so no two steps share a colour. On each step I assert that the last column holds this step's colour and the column just past it is black. Then I resize the last bitmap to 6×3 green and check that (5,2) is green and (6,2) is black.